Scanning a large game file is slower than it needs to be, because the scanner copies the file into memory block by block through a second handle or through the buffered file. Plain files on disk should be read straight from the operating system's view of the file instead. This must not make the program fragile: if the file is cut short while it is being read, the process must not die with a bus error. The scan should end normally, list only what the file still holds whole, and the shortening should be detectable.

Today the scanner keeps a block of the source file in memory and refills it with reads through a second handle, or through the buffered file when no second handle is available. Every byte is therefore copied at least once, and the checks read candidates again through the buffered file. I want a read-only plain file to be mapped whole and scanned as a single block. For that, the raw file from the POSIX file system needs a way to hand out a mapping that has a size and a data pointer. I also plan for ChunkFile to accept lent bytes, so that reads inside that range come from memory and reads past it go to the file.

The risk with mapping is truncation. If another process shortens the file, touching a page past the new end raises SIGBUS and kills us. Checking the file size before every access would still leave a race, and staying with block reads would keep the copies I want to remove. The behaviour I want instead is that lost pages read as zeros and the mapping records that pages were lost. The zeros may give false matches, but the scan can then treat data past the cut as untrustworthy. The mechanism is probably a fault handler that puts zero pages in place, and it needs careful checking.

Two edge cases. An empty file cannot be mapped at length zero, so it gets no mapping. A file opened for writing should not be mapped either, because it changes under us and ChunkFile writes go through the buffered path. In both cases the request for a mapping should return nothing, and callers fall back to block reads.

The new test should check several things. The mapped bytes must equal the written noise, and no pages are reported lost at first. After truncating the file to 1000 bytes, byte 999 still matches, because the first page is still backed by the file. Bytes at 250000 and at the last offset must read zero, and the loss must be reported. The file must still close cleanly afterwards. Empty files and files opened to create and write must yield no mapping. The scanner tests also need a mapped variant and a run that truncates the file during the scan.